Two of our journal benchmark files each carry their own near-identical copies of the same measurement loops: opening the journal to its first page, paging down through the list, and running a recipient search via the Find control. Each file also defines its own closeJournal. The copies differ in small ways, such as a setSearch helper in one and inline code in the other, so they can drift apart and make results from the two suites hard to compare. I want one shared definition of these steps that both benchmark suites use. Every benchmark should still measure exactly what it measures today.

In this file, BM_OpenToFirstPage opens REW_TAB() inside the timed loop. It skips with "empty" if the list model has no rows, then closes the tab with the timer paused. BM_ScrollPage sends PageDown to the list's QTableView with QTest. When the model is at its end and the current row is the last one, it presses Home with the timer paused. search() pauses the timer, clears the search texts, sets NAME_POL and calls display(), then times only post(find). After that it checks the row count against expected, clears the search, re-posts and presses Home, all untimed. The other suite has the same three loops. It differs only in using setSearch and openJournal helpers and in adding PeakMemory and a page_rows counter around the loops.

I'll move the three loops into shared helpers in the bench namespace: timeOpening(state), timeScrolling(state, j) and timeSearch(state, j, fragment, expected). closeJournal goes there too, and both files pick it up with a using-declaration so the existing call sites don't change. I'll keep the setup and teardown around the loops in each caller: journal(state) or journal(n), PeakMemory, the page_rows counter and the final closeJournal. That work isn't shared, so a single parameterised "run whole benchmark" function would have to grow flags for it.

The pause and resume boundaries have to move exactly as they are. Otherwise the timings stop being comparable with earlier runs. The SkipWithError messages "empty" and "wrong rows" should also stay the same. Once the loops move out, this file no longer needs QTableView, QTest or journal_search.h, so those includes go. In the shared helper I'd rather refer to the Find control by a named constant on RewTab than repeat the "?Find" literal. The other benchmarks that still spell the literal should probably switch to the same constant. To check the result, each benchmark should still run without skipping, and search should still report the expected row counts.